Constructed linkages whose operators map to a multi-row pattern are slow on large code files. Every confirmation re-reads the pattern's report template character by character and builds each report line as a fresh string. Rows that only exclude are checked after the whole nested search rather than up front. Groups whose window hangs on the first coding are searched again for every combination of earlier choices. The wanted outcome is the same confirmations, report lines and sequence lines as today, in the same order, but produced with much less repeated work per first coding and per confirmation.

Today `PatternSearch::run` takes each line of the first group and calls `search(1)`. Each level then calls `startingIn` for its group, using a window that ends at either the previous chosen coding or the first coding, depending on `fromPrevious`. Only at the bottom does `confirm()` check the excluding rows. If every excluding row has a coding in the first coding's window, it returns without counting. Otherwise it increments `confirmations`, calls `writeLines()` and pushes a concatenated sequence string.

Two things here depend only on the first coding. The excluding check uses `first().start` and `windowEnd(first(), distance_)` and nothing else, so I can run it once in `run()` before descending. An excluded first coding then skips the search entirely. Likewise, a group that is not `fromPrevious` always searches the same window, whatever was chosen at the levels above it. I will fill `found_` for those groups once per first coding and leave `search` to query only the `fromPrevious` groups. Each level keeps its own vector in `found_`, so reusing the precomputed lists does not clash with the nested loops. If a non-`fromPrevious` group finds nothing, no confirmation is possible, so I stop early. That matches the old outcome, where the empty loop just produced nothing. The iteration order over each list is unchanged, so confirmations and report lines come out in the same order.

The other cost is `writeLines`. It re-tokenizes `pattern_.lines` on every confirmation, does a `find('}')` per token, calls `indexOfGroup` for each S, E, T and M token, and appends into a `std::string` that it then moves into the report vector. The template is fixed for the search, so I will parse it once in the constructor into parts per line. A part is either a literal view, a kind letter with its row and resolved group index, `{I}`, or the `{^}` mark. `{I12}` becomes a literal of twelve blanks. At confirmation time each part yields a `string_view`, and the line goes to the report as a span of views. This relies on the report becoming a parts-accepting text and on the output type offering `confirm()` and `sequence(first, last, code)`, as the three-row and block code are also being moved to. The function signatures switch from `LinkageFindings` to `LinkageOutput` accordingly, and I still need to check that every caller passes the new type.

The indent rule must stay exact. Before, the indent was `min(measured, first line length) + 1` blanks, fixed when the first line finished. So a `{^}` on a later line never mattered, and an `{I}` on the first line expanded to nothing. I will reset `indent_` to zero at the start of each `writeLines`, which keeps `{I}` on the first line empty. I only measure on line 0, and `{I}` takes a prefix of a reusable `blanks_` string that grows but never shrinks. The per-line view buffer is sized to the longest parsed line, so no allocation happens per confirmation. `matched` now takes the part and uses its stored group, with the same fallback to the group's first code.

An alternative would be to keep string building and just `reserve`. That still leaves the parsing and the repeated `startingIn` calls, which are the larger costs for patterns with many groups.

Tests should pin down byte-identical output against the current behaviour. They should cover a pattern with excluding rows, where a fully excluded first coding yields nothing and a partially excluded one still confirms. They should cover groups anchored to the first coding and to the previous one, and templates using `{^}`, `{I}`, `{I12}`, `M` and `O` tokens. For each case the tests should also check the confirmation count and the sequence lines.